The engine tests build their messages and fixture data step by step: declare a default object, then assign its fields one at a time before sending or storing it. Cover requests, search results and similar fixtures carry a lot of this boilerplate. The login helper also still takes a password parameter that every caller passes as empty. I want these tests to state their inputs compactly and in one place, so each case reads as the data it sends. The behaviour the tests pin down must not change.

Right now coverRequest default-constructs a CoverRequestMessage and sets album, tag1, tag2, tag3 and requestedSize one by one. The cover test then copies that and patches hasArtist, artist and requestedSize. The quiet-mode test builds a TrackEntry<std::string> only to give it a 5000-character name and add it to a search. connectAndLogin takes a password, but every call I see passes "". The cleanup is to use designated initializers and aggregate lists, and to drop the unused password parameter, so a call becomes connectAndLogin(0).

Designated initializers have to follow the declaration order of the members. The order I am writing is album, hasArtist, artist, tag1, tag2, requestedSize, tag3, which puts tag3 after requestedSize. I need to check that against the struct before relying on it. For the "Red" request I will spell out every field directly rather than derive it from coverRequest. That makes the Ann/64 case self-contained, but it repeats tag1 = 1, tag2 = 0x10002 and tag3 = 3, so those values must match what the helper uses. For the search entry I assign entries a brace list with nine positional fields and put the long name in the second slot. That only works if name really is the second member of the track entry type; I should confirm it, because a wrong slot would silently shrink the payload under the compression threshold. I am also assuming assigning entries directly gives the same result as add(), which probably holds but needs a look.

Other test files need matching updates. The load test's cover requests change the same way. The query tests no longer use repliesToQuery and call repliesTo with a lambda that sends the query; one of them now sends two queries inside a single hold, so its expected call order changes. The CLI described helper goes through encodePayload. Every test should keep asserting exactly what it asserted before, including the getAlbumCover(Red,Ann,64) call, the hold-back of oversized lists, and the 4096-byte boundary cases.